Rows that are short and get padded with empty fields are re-serialized field by field, even when their original bytes could be copied straight from the input window, as unchanged rows already are. The output should stay identical. Padded rows should take the same fast path: their bytes copied as read, decoded from a code page when needed, and then the missing delimiters added.

ChunkSink already has a verbatim path for rows that need no rewriting. kept_as_read hands over start and end, and append_line copies that span from window_, decoding through code_page_ if one is set, then adds a newline. A padded row has no such path. The base RowVisitor default only calls kept with the shaped row, so the sink rebuilds it field by field. Padding only appends empty fields, so the written row is just the original bytes followed by one delimiter per added field. I will override kept_padded_as_read to do exactly that. To avoid duplicating the decoding logic, I'll pull the decode-and-append part of append_line out into append_text, and have append_line call it before adding the newline.

I fall back to kept when window_ is null, when width is 0, or when the span lies outside window_ (start below base() or end past end()), the same kind of guard the as-read path seems to need. The number of delimiters is shaped.size() minus width. Tests should check that padded rows come out byte-identical to the field-by-field output, for a row with a single field, under a code page, and for a row that straddles the window so it falls back.